Opening a path that isn't an ordinary readable file gives a misleading error. This happens with a folder whose name ends in .mdb, with a device such as /dev/null, or with a file that has gone missing. The error should name the path and say plainly what is wrong, for example that it is a folder or a device. The existing connection must stay untouched, both from the Access menu command and for a file named at startup.

At present frmMain::openFile trusts data::fileKindOf to classify the path and then hands it to connectAccess or connectWorkbook. It checks existence only in the Unknown branch, where a missing path becomes fileNotFound. Anything else falls through by kind. A directory called folder.mdb is probably treated as Access by its extension and fails deep in the reader with an unhelpful message. /dev/null is likely reported as neither Access nor Excel. I want one up-front check, data::messages::requireReadableFile(file), called inside the trap before the switch. It throws a specific message for a missing path, a folder or a device. The existence test in the Unknown branch then becomes redundant, so I drop it. The Access menu path appears to reach the same kind of failure through its own route, and its folder case is exercised too. Where exactly that route runs into the check still needs a look.

The tests should pin down a few things. The error names the file. The text "a folder" appears only for the folder case and not for the missing or truncated files. Status goes back to "Ready", and DbConnection and SourceFilePath are unchanged. For files named at startup, a directory named somedir.mdb must yield "a folder" and /dev/null must yield "a device". The missing-file message and the reader's own message for a bogus notes.mdb must stay as they were.